In the memo's Find and Replace dialog, pressing Replace repeatedly while searching upward can replace the same spot again when the replacement contains the search text. For example, replacing "a" with "aa" keeps growing the text instead of moving on. Each Replace going up should advance to the previous occurrence and never touch text it has just inserted.

Today the Replace handler in TQorFMXMemoFindAndReplaceDialog::Execute checks SelectionMatches and then calls SetSelection with the replacement text. My inference is that this leaves the caret after the new text, and the next search continues from there. Going down that is correct. Going up, the search starts at the end of the replacement and finds the search text inside it. So with "a" replaced by "aa", the next press selects an "a" inside the new "aa".

My fix is to record the left edge of the selection before replacing. I use qMin of SelStartX and SelEndX because the selection may run either way, and I take the line from SelStartY. When fdoDown is not set, I move the caret to that point and clear the selection. The next upward search then begins before the new text. I prefer this to changing the search routine, which serves every caller. Downward behaviour stays as it is.

The test starts with the line "a a", the caret at column 3 and fdoDown off. It clicks ReplaceBtn four times and expects exactly "aa aa".